Multi-column reports have no test showing that detail bands fill the columns across a page before a new page starts. The step from one column to the next also converts the column margin to design pixels by its own rounding, rather than the way margins are converted elsewhere. A two-column report should place rows side by side, repeat the column header in each column, and continue on the next page.

In TRPReportRun::BreakIfNeeded, when a band does not fit and another column is free, the run resets m_currentY to m_columnTop and moves m_currentX on by the column width plus the margin. The width is rounded from m_columnWidth scaled by DesignPixelsPerInch over m_pixelsPerInch. The margin is rounded inline from ColumnMargin().InchesValue() times DesignPixelsPerInch. I would rather ask the margin measure for its DesignPixels() directly, so this step uses the same conversion as every other use of the margin. A second hand-rolled rounding could probably drift from it on half-pixel values. The width term stays as it is.

A test in BandReportTest should pin the whole layout. I set two columns and a margin of 2, which the comment puts at 19 pixels. I add a 30-high column header and a 500-high detail band, then feed three records. Only one detail should fit per column, so I expect two pages. Page one should hold two rows, one at (0, 32·4) and one at (393·4, 32·4), since each column is Round((768 − 19.2) / 2) = 374 wide and the second starts 374 + 19 across. The column header should print twice on page one. The third row should start page two back in the first column at (0, 32·4).